The script comment stripper mishandles a number written with a trailing decimal point, as in "1./2". It treats the slash as the start of a regular expression, so later strings and comments are misread and real comments may not be stripped. That division should be recognised.

In StripScriptComments, a '.' marks what follows as a property access: it sets afterDot and signBefore and sets slashOpensRegex true. That is right after "a." but wrong when the dot is the decimal point of a number like "1.". Then "/2; s = '/" is taken as a pattern. The rest of the line is parsed out of step, so the trailing "// it's" comment can be missed or the string's "//" misread. The word scanner takes "1" as a word ending at the dot, so the dot arrives as its own character.

I would keep a numberBefore flag. The word branch sets it when the word starts with a digit, and it is cleared at the top of every character, like the other one-token flags. So it only holds when the dot comes right after the number, with nothing in between. In the '.' case, if the flag holds, I leave afterDot and signBefore alone and set slashOpensRegex false, because the number goes on. The test case pins this down. "x = 1./2; s = '//'; // it's\nb" must keep the string's "//" and drop only the comment.